The driver tests today only exercise the driver against a hand-scripted adapter peer on a pseudo-terminal, so nothing checks that the driver works end to end against the actual adapter simulator shipped with the project. I want driver tests that run the simulator behind a COM port link. One should show that a pressure transmitter can be identified, its tag written and read back, a read-only parameter rejected, and its address moved. Another should show the driver recovering after the adapter drops the line and the port is reopened. This matters because the simulator is what users test against.

The existing DriverTest fixture loads the driver through a program folder and points ports/COM5 at a pseudo-terminal whose master plays the PA adapter through the test's own peer. That peer answers only what each test scripts, so it proves the framing, but not that the driver gets along with tavrin-sim, which holds a real profile and real state. I want a second kind of test where tavrin-sim itself sits behind a port link, ports/COM6, so it does not clash with COM5.

To run the simulator I need a small owner for the child process. I use posix_spawn with the binary from TAVRIN_DIST_DIR and the profibus-pressure profile from TAVRIN_SOURCE_DIR, plus "--bus profibus", "--link" with the COM6 path, and "--pace". Callers can pass extra arguments, which lets the second test add a fault. The destructor sends SIGTERM and waits with waitpid so no zombie outlives the test. If the spawn fails I set the pid to -1 and skip cleanup. I choose posix_spawn over fork and exec because it is simpler and avoids running fixture code in a forked child. The child gets the test's environ.

Readiness is the tricky part. The simulator creates its own pty and the link, so I first remove any leftover COM6 and then poll every 10ms, for up to 20s, until the path is a symlink. A failed spawn gives false rather than hanging. A stale link would fool the check, which is why the removal comes first. Waiting on the socket or reading stdout would be other options, but the link existing is exactly the precondition open needs. Later I should check that the simulator creates the link only once it is really serving.

The first test opens port 6 with a 400 timeout and expects status 0 for address 5. It reads slot 0 index 79, eight bytes, and checks "01 72 0A 31 00 00 01 02". It then checks that the diagnosis is six bytes with the ident 0A 31 at offset 4. Next it writes a 32-byte tag padded with spaces, "PT-PA-09", to index 18, reads it back, and expects index 26 to be refused with code 9 and "80 B6 00". Finally it moves the address: to 6 it must fail with 27, because the profile probably has a second transmitter there; to 9 it must succeed, with status 0 at the new address; then it moves back to 5 so the simulator state stays clean. These values come from the profile, so if the profile changes, this test has to change with it.

The second test passes a hangup fault scoped to service=read, slot 1, index 26, count=1, and opens with an 800 timeout. I expect two reads to return 103. The first hits the hangup. The second shows the driver does not silently reconnect on the same handle, since the pty is gone. After close and a fresh open the same read must succeed with five bytes. This pins down the contract that a hung-up adapter is reported as 103 until the program reopens, and that reopen fully recovers.

Other support has to exist too. The build must define TAVRIN_DIST_DIR and TAVRIN_SOURCE_DIR for this test, and it must build tavrin-sim before the test runs. I also need the signal, spawn, sys/wait and thread includes, and Clock plus the 10ms and 20s chrono literals must be usable in the file; I should confirm the existing helpers already provide them.